Image handling treats each spelling of a picture's path as a separate file. The same file named two ways, or with a different leaf, gets its bytes embedded twice. A src naming a folder, a device, the input page or the output being written is taken as a readable image. A src value too long for the attribute reader is silently truncated and may be resolved to some other file. Embed each file's bytes once, use only regular files that are neither the input nor the output, and report cut src values as not embedded. Also widen entry offsets so positions past 2 GB are not lost where long is 32-bit.

Today read_type just calls fopen on the resolved path, and image_resolve does the same. Anything that opens counts as readable, a directory included on some platforms, and so would the page being converted or the output file. Duplicates are keyed only by path and leaf through g_bypath. So "a.gif" under another leaf, or another spelling of the same file, gets a fresh picture and its data embedded again. The offset is a long in ImageEntry and in the image_addentry and image_find signatures, which is 32 bits on Windows. I will make it int64_t in the struct and long long in the API.

Comparing path strings cannot catch links or case variants, so I will dedupe on file identity. Opening through a regular-file-only helper that also returns a volume and index pair lets read_type check it against the input and output identities, including spooled stdin. The same pair feeds a map g_byid that points a later picture at the first one that read the file. For values the reader cut, image_addentry gets a defaulted `cut` flag. A cut entry is kept apart from the same text given whole, is never resolved, and is reported through image_reportlongpath with the src limit rather than the default 511. Tests should expect that a differing leaf now gives a duplicate, and that the output emits PICTURE_00n=PICTURE_002 lines in place of repeated data.